When a small texture is rewritten while neighbour tables are turned off, its view still carries the neighbour table built from its old texels. A later draw can read texels the texture no longer holds. A stale table should never outlive the texels it describes. The tests should also cover 16-bit R5G6B5 textures alongside A8R8G8B8 and A4R4G4B4.

In View(), when viewStale_ is set, the surface rebuilds neighbours_ with BuildNeighbourTexels only if WantsNeighbourTexels(width, height) says yes. If it says no, for example because ForgoNeighbourTexels(true) is in effect, the old table stays in neighbours_. The view then probably still hands out a non-null neighbours pointer built from the previous texels. The fix is to clear neighbours_ in the else branch, so a stale view never keeps a table. Guarding where the view points at the table seems weaker, since the old buffer would linger and could still be reused. I would still check whether anything else reads neighbours_ directly.

For the test, I take the 16×16 A8R8G8B8 texture in SmallTexturesDrawTheSameFromTheirNeighbourTables, which has a table, and forgo tables. I refill it with different runs and expect View().neighbours to be null. Then I turn tables back on so the rest of the test runs unchanged. I also add R5G6B5 to the format loop in the size-sweep helper, so the 16-bit colour-only format is drawn and compared too.